Today the program knows only one fee database and one settings file. Anyone keeping fees for more than one club or purpose has to swap files by hand, and it is easy to lose track of which data is open. I want named profiles. Each profile has its own fee database and its own settings file, and the default stays exactly as it is now. The window title and the About box should name the profile in use. The command-line tool should accept `--profile NAME` and be able to list the profiles that exist ("zvfee profiles"), so both front ends work on the same profile's data.

Right now FeeDatabaseLocation picks the fixed name ZVFee2.db3. It puts the file beside the program if that file already exists there, or if the folder is writable and is not an installed copy. Otherwise it uses a private Kestrelle folder under the generic data location, creating that folder owner-only if needed. FeeDatabasePath always asks for this one name. SettingsStore::DefaultFilePath likewise hard-codes ZVFeeStats.ini. No name varies with anything, which is why profiles can't exist yet.

I'll keep the location rule and make only the file name depend on the profile. The name comes from the current profile, and an empty profile maps back to the old name. A new ProfileDatabaseLocation takes the profile. FeeDatabaseLocation becomes the empty-profile case, so existing callers see no difference. FeeDatabasePath passes CurrentProfile(). One subtlety is that a new profile's database does not exist yet. If the rule only checked for that file, an installed copy whose default database lives beside the program could put the new profile's database somewhere else. So I'll also check whether the default-profile file exists beside the program. If it does, every profile stays beside it.

To list profiles I need to scan every place a profile could leave a trace. That means the program folder, the folder where the default database resolves, and the settings folder. Hidden files count too. Each entry goes through the matching "profile of this file name" function, and empty results are dropped, since those are the default files or unrelated files. Names are de-duplicated and sorted so the listing is stable. The settings path now follows CurrentProfile() as well. The main window title gets the profile appended, and AboutText gains a profile parameter that adds a "Profile:" line only when the profile is set. The command-line tool parses --profile, rejects bad names with a usage error, and sets the profile before running any command. Its usage text says --db still overrides the database.

The GUI test should check that the window title carries " - club2" only for a named profile. It should also check that the About box shows the profile line, the database path and the settings path in that order, with no "Profile:" line for the default. Finally, after closing, the only file in the Kestrelle settings folder should be that profile's settings file, so nothing leaks into the default file. I still need to confirm that the profile name and file-name helpers round-trip with each other.